Skin packages come from strangers, and the loader takes every edge size, offset and width at face value. A skin that sets margins, border end heights, caption shifts or system-button coordinates near the ends of the 32-bit range makes the nine-slice sums and the caption width wrap round when the window is drawn. Loading such a skin should instead give numbers a window can actually show: too-wide margins are dropped like any margin that does not fit, and the frame still draws. The section reading should also be testable on its own, without a window.

Today the loader reads each object section straight into its skin objects. `NewObject` reads the image key and loads the bitmap, and `ReadObject`, `ReadObject2` and the others then call `ReadMargins` and `ReadColours`, which put raw `ReadInteger` results into `Margins` and the colour fields. In this file `ReadSysButtonSpecs` does the same for `Xcoord` and `Ycoord`. Nothing bounds any of these numbers. A `LeftWidth` of 2147483647 plus a `RightWidth` of the same overflows as soon as the drawing code adds them or subtracts them from a width. A `TopHeight` of -2147483648 wraps as soon as it is negated or subtracted. The pixel budget already caps what images can cost, but it does nothing for the arithmetic.

I clamp at load time, not at every place the drawing code does a sum. There are many such sums and only a few readers. I pick a bound of 32767 either way, as `kSkinMaxExtent`. It is larger than any window, and small enough that adding a few of them together stays far from overflow. `ClampExtent` holds a value inside that bound. `ReadExtent` is `ReadInteger` followed by the clamp. Every edge size, shift, offset and width goes through it, along with `FontHeight`. Style, frame, trans, tile and colour numbers are not extents, so they keep plain `ReadInteger`.

Because the readers have to change anyway, I move them into this file as pure functions. Each returns a value struct with image references still as strings, and the loader only loads images and copies the values. That lets the readers be tested with an ini alone. There is one reader per section shape. `ReadObjectValues` covers plain and border objects: with an `image2Key` it reads the second image and skips `Frame`. `ReadProgressValues` reads "Bitmap" and has no colours. `ReadMenuBarValues` reads "menuBar", with the `TileLeftMenu` and `TileRightMenu` margins defaulting to 1. `ReadBorderValues` takes a side name. Then there are the title, box label and button readers, and the colour table. The loader side becomes an `Apply` step, and `NewObject` takes the value struct and returns nullptr when `Image` is empty.

The details have to match what the loader does today. Tile above 1 reads as 0 for plain objects and buttons, but as 1 for the progress bar, menu bar and borders. Border ends go to top and bottom for "Left" and "Right", and to left and right for the others. Their `Frame`, `Stretch` and `Trans` default to 1. In the colour table, "Menubar" defaults to whatever "ButtonFace" resolved to, so that entry must be set from entry 1 after entry 1 is read. The buttons also need to know whether each text colour was given at all, so the reader records that too. `MdiButtonPlaces` divides an image width by twelve, so I floor a negative width at zero first.

What happens after the clamp is left to the drawing code. A margin of 32767 on each side still does not fit a 10-pixel frame, and it has to be dropped the way any oversized margin is. I still need to check that the nine-slice code treats clamped values that way and not some other way. I also need to check that every caller of the old `ReadMargins` and `ReadColours` is switched over, and that the colour passed as `text` stays `Colors[csButtonText]`.

The test should load a package whose `[Buttons]` has `LeftWidth` and `RightWidth` of 2147483647, a `TopHeight` of -2147483648, and a huge `BottomHeight`. It should also set an extreme `TopTopHeight` on the "Personality" top border. It should then check that loading succeeds and that a button frame still draws its first frame's red and blue halves. Unit checks on `ClampExtent` at both ends and on `ReadExtent` pin the bound itself.